Dropping a huge file on the list, such as a media file renamed to .txt, makes the import try to read the whole thing into memory. When memory runs out, the import either silently adds nothing or can fail outright. A list file above 16 MB should instead be refused without being read, and a box should tell the user why. If memory runs out part-way through an import, the rows already added should stay and a box should say the import was incomplete. No exception should escape the import.

Today read_file_bytes opens the file, gets its size and resizes the buffer to the whole file. Only that resize is wrapped in a catch for bad_alloc, and a failure there just returns false, so nothing is imported and nothing is said. Parsing and appending rows afterwards are not guarded at all. My plan is to check the size against LIST_FILE_SIZE_LIMIT before reading any byte, so an oversized file costs nothing. Then I wrap the whole read-and-append in one try in import_list_file. The result becomes a three-way value (read, too large, out of memory) that picks the box text. I define the two texts as exported constants so tests can compare against them, and I add a static_assert tying the "16 MB" in the message to the limit.

The header comment has to state the new behaviour: rows added so far stay, and no exception leaves the function. Tests should pin the boundary. A file of exactly the limit imports with no box. One more byte is refused with exactly one box reading the text plus the path, and the list and its saved file stay unchanged. This should hold for a file with no extension too.